The auto-complete box can be destroyed in the middle of its own call. If application code drops the last reference to the box from inside a delegate method or an event handler, such as filtering, isDropDownOpenChanged, rendered, textChanged, selectedIndexChanged, or the text and selected-index events, the box is freed while it is still running and then keeps working on freed memory. The box should stay alive until the call that triggered the callback returns, and it should be freed right after that. It must not leak. The drop-down needs the same guarantee.

Many of the box's entry points call out to application code partway through their work. These include performFiltering, layoutSubviews, setText, setSelectedIndex, setSelectedItem and setSelectedValue. So does an edit made through the collection view, where adding an item clears the selection. Each of them reaches a delegate method or raises selectedIndexChanged or textChanged. Nothing holds a strong reference to the box across those callbacks. If a handler releases the only owner, the box is destroyed and the caller then touches the box's members after it is gone. Every entry point that calls out therefore needs to hold the box alive until it returns. I still need to check exactly where each one calls out, and the fix belongs in those paths.

I want one table-driven test with one row per path and callback, rather than many near-identical tests. The drop-down gets the same treatment. The helpers go in a shared header used by both suites: a holder that owns the last reference and can report whether the object was freed, and a delegate that drops the holder when a named method fires. Before each row's call, the test takes only a plain reference to the control. That way the call itself holds no owner and any keep-alive has to come from the box. After the call returns, the test expects the object to be freed. This catches both the crash and a keep-alive that leaks.

Some rows need care. Filtering takes two roads depending on the cancel flag on filteringArgs. With cancel set, it goes through the delegate's filtering method. Without it, filtering opens the list, so the row drops in isDropDownOpenChanged. Each row starts by selecting index 0, so the later index and item changes really change the selection and raise their events. The selected-value row sets "id" as the value path and assumes the fruit fixture items carry ids like "i3"; I should confirm that. The new-items row calls only collectionView() on the box. The change arrives through collectionView()->addObject, so the keep-alive also has to cover the box's reaction to collection change notifications.

The setText path gets two rows, because the textChanged delegate method and the text event are separate callouts and either one can drop the box.